Splicing a literal list into a value list grows that list's capacity at least twofold, and the list may become a fact's slot. The unused room then stays allocated for the fact's whole life, which wastes memory across many facts. Spliced lists should be no larger than needed.

At present `SpliceInto`, when it meets a plain `TValueVector`, calls `values.ReserveMore(items.Count())` before copying the elements. `ReserveMore` reserves the larger of the needed size and twice the current capacity. That doubling is there so that splicing several lists one after another costs their total length. The target vector can end up as a fact's slot, though. Facts live long, so any doubled spare capacity stays allocated as dead memory, and across many facts that outweighs the saved reallocations.

I considered reserving exactly `need` instead of doubling. That would make repeated splices quadratic, which is worse than letting `std::vector` grow as it did before. So I drop the pre-reservation and leave a comment at the call site explaining why. `ReserveMore` then probably has no callers left; I still need to check the rest of the project. If none remain, I remove it and the `<algorithm>` include it needed. A test should pin down that splicing still gives the same elements in the same order.